When the FTP transfer window is opened again while a connection from an earlier transfer is still open, it comes up disconnected with an empty list. The operator has to connect again before any program can be picked, and that earlier connection may even have been to another machine. The window should instead always open connected to the currently selected machine and show a fresh listing of its folder as it is now. Any name or origin picked earlier should be gone, so the operator can choose a file and receive it straight away.

In FUNC_Transfer_FTP the window loads the selected machine's FTP values, calls prepare, and then calls FUNC_Conectar_FTP once. That call acts as a toggle. On a first opening, with nothing connected, it connects and lists. If IdFTP1 is still connected from a previous transfer, the same call closes the connection instead, so the window appears disconnected with no rows. The existing test, preparingAgainDisconnectsAndClearsRows, pins exactly that: zero rows, empty Edit6 and Edit7, not connected. The operator then had to set a path by hand and press receive, which connected and listed again.

I could make FUNC_Conectar_FTP stop toggling, but it probably backs the window's own connect/disconnect control, so changing what it means is risky. I could also just re-list over the open connection. That would keep talking to whatever host the old session reached, though, and the comment in the test already allows it may be another machine's. Closing and reconnecting with the values just loaded for app().SelectedMachineId is the simplest way to be sure the listing belongs to this machine. So when IdFTP1()->connected() is true, I call FUNC_Conectar_FTP once to close and then once more to open. When it is not connected, only the usual single call runs, so the first-opening path stays the same.

Edge cases: earlier rows and the picked name must not survive. prepare probably clears Edit6 and Edit7, and the test still checks both are empty when shown. If the reconnect fails, the window is left disconnected, which is no worse than today. The connection count also matters. Previously the second CONNECT came from receiving. Now it comes from the reconnect on opening, and receiving probably reuses that session, so the total should still be 2. The test keeps that assertion, which guards against an extra connect slipping in.

The test gets renamed to preparingAgainListsAfresh, in both the slot declaration and the definition. Before opening the window the second time, I write a new file, nc/new.nc, into the server's folder. If it shows up, the listing must be fresh and not left over. Inside the shown callback I record the listed names and the edits, and check the connection state. Then I select the row named new.nc, call BitBtn4Click, and read Edit6, then press receive.

The test should pin down several things. The listing contains new.nc, and origin and name are empty when shown. The window is connected when shown. After selecting, Edit6 reads /nc/new.nc. The received file in m_programs holds exactly "N1\n". And the server saw exactly 2 CONNECTs.